A hook cut from an AVI recording whose H.264 uses B-frames, and `preview --at` at the same time, can open on different frames when the start time falls between two frames. Both should open on the frame ffmpeg itself shows first at or after that time, not the frame before it. Otherwise a hook and its preview disagree, and the hook may start a frame early. The moment tests only ever use `rec.ts`, so this case is not checked. They also need to work with a clip that goes into the clips folder under another name.

The `Project` fixture can already take a clip and copy it into `clips_in` under that clip's own file name. With no clip, it copies the shared recording as `rec.ts`. But `store_vision` still hard-codes `clips_in/rec.ts` when it calls `own_results_folder`. So a test that passes `rec.avi` would claim the results folder of a file that does not exist, and the face/motion record would not be found where a run looks for it. I'll keep the clip's file name in a `name` member. It defaults to `rec.ts` and is overwritten from the clip's file name when a clip is given. The copy and `store_vision` both use it. That also collapses the two copy branches into one call, which is tidier than adding another constructor argument that would duplicate what the clip path already says.

The real problem is in how a cut from a between-frames time is placed. With B-frames in an AVI, frames cannot be placed on the file's timeline from the container alone, so the hook path and the preview path probably compute the start differently. One of them likely rounds to the earlier frame. The fix in the cutting code still needs a look. The test comment states the intent: such cuts should keep to one shared way of placing their first frame. What this file must pin down is the visible outcome, checked frame by frame.

For the reference frame, I won't hard-code a frame number worked out from 30 fps arithmetic. I'll ask ffmpeg directly. It decodes the whole AVI with `select='gte(t,T)'`, crops a central patch, averages it to a single pixel in yuv444p, and returns the three bytes. `frame_number` turns the first two into a frame index. The source is built so the luma steps with `mod(N,30)` and cb steps with `floor(N/30)`, so the pixel identifies the frame. If ffmpeg returns anything other than three bytes, the helper gives -1 and the comparison fails visibly instead of reading garbage.

The source is a lavfi colour clip of 16 s at 30 fps with a sine track, encoded with libx264 using `-bf 2` and `-g 60`, then stream-copied into `rec.avi`. One guard matters: 13.37 s must actually fall between frames. Otherwise "at or after" and "before" coincide, and the test passes trivially. So I assert that the frame decoded from 13.37 differs from the one decoded from 13.34, which is one frame earlier at 30 fps.

The project uses fps "0" so the render is frame for frame and the output's first frame maps directly to a source frame. I store the vision record so no sidecar runs. I write one hook plan spanning 0–16 with the hook at 13.37–15.37, then run `run --all` and `preview rec.avi --at 13.37 --seconds 2`.

The assertions read the first shown frame of `out/rec_9x16.mp4` and of `work/_preview/excerpt.mp4`, and require each to equal the ffmpeg-decoded frame. I assert each one separately and tag the failure messages "the hook" and "the preview", so a failure says which path drifted. Empty frame lists fail early, with the run output attached for context on the hook's.